Logging a flash dump to the serial log is slow, because every frame is logged and each one pays the full setup cost of decoding device text again. Decoding per frame should be cheap, and its output must stay exactly the same, for both the Shift_JIS and the windows-1252 code page.

Today DecodeDeviceText builds a fresh QStringDecoder from deviceCodePage() on every call. It then decodes the bytes and, when JapaneseActive(), swaps the three remapped control codes back through replaceEach. During a flash dump the serial log decodes every frame, so the codec lookup and decoder construction happen once per frame, and that is probably the main cost. I plan to keep one decoder per code page as a thread_local and pick between them with JapaneseActive() on each call, so a switch of language still takes effect at once. Caching a single decoder keyed to the last code page would also work, but two fixed decoders are simpler. Because the decoders are reused, leftover state from a frame that ended mid-character could leak into the next frame. So I call resetState() before each decode, and every call still behaves as if the decoder were new. thread_local keeps callers on different threads from sharing a decoder.

The deviceCodePage() helper stays in place and is only reflowed; I still need to check whether its other users, probably the encoding direction, get the same treatment. A test should decode a frame ending in half of a Shift_JIS double-byte character, then decode a second frame and check that the second matches a standalone decode. It should also toggle JapaneseActive between calls and confirm that the SUB, 0x1C and 0x7F mapping still applies.